Future perfect sentences translate with the participle in the wrong case and without agreement. "They will have seen the book" comes out with a dative-looking participle ("bus matusiam") instead of "Jie bus matę knygą", and "She will have gone" should give "Ji bus ėjusi". The active past participle should stand in the nominative and agree with its subject in number and gender.

In Veiksmazodis every verb form is built through VeiksmazodzioForma and gets the word's person as its second argument. For an active participle the builder seems to read that argument as a case, so a third-person subject turns into something like a dative ending. The cleanest fix is at the call site. When FormosRusis(z.AnglForma) is a participle and RusiesKodas(z.Veikiamoji) marks it active, I pass lVardininkas in place of the person. Other forms keep receiving the person as before. I'd rather not change how the builder reads its arguments, because other callers probably rely on that reading for finite forms.

Case alone is not enough. Agreement also has to reach the word. DerintiSuVeiksniu currently gives every word in an active group only the person. It should instead copy number and gender onto an active participle, while leaving the case to generation. Tests should cover "She will have gone." → "Ji bus ėjusi. " for feminine singular and "They will have seen the book." → "Jie bus matę knygą. " for plural with an object. The existing perfect sentences that render as simple past should keep passing unchanged.